The writer cannot tell the time of a day file's last record, whether that record came from reopening an existing file or from a fresh append. Callers need it, for example to spot out-of-order or repeated samples, and the time of day is currently recomputed ad hoc from raw bytes in more than one place.

Today the header declares decoders for a whole record and text helpers for the recordings list, which show the first record's time as "12:05:09". Nothing offers a single number for a record's time of day. A writer that reopens a file sees only the 8-byte record head, not a decoded _tagSTRUCT_DATA. I want one place that gives hour * 3600 + minute * 60 + second, with an overload for each form. The head overload reads the big-endian 16-bit fields at offsets 2, 4 and 6, and the record overload uses stTime's wHour, wMinute and wSecond. The two have to agree, so the head's layout must match what DecodeDbRecord fills in.

I return a plain int so that a writer with no records can report -1 without colliding with a real second. Midnight gives 0, so -1 is safely out of range. DayFileWriter then needs a lastRecordSecond that is set on reopen and updated on append. A test should reopen a file with two sample records, create a fresh file, append, and compare against DbSecondOfDay of the sample records.